The shared-object conversion test compares its output to the expected bytes with its own hand-rolled check, which can miss a shorter output and gives a weak failure message. It should use the same byte comparison as the other tests, so every test agrees on what "same bytes" means.

Right now the test calls std::mismatch over both ranges and asserts only that the first iterator reached written.end(). That is one-sided: if written is a strict prefix of expected, the check passes. The separate EXPECT_EQ on size compares the returned count, not the buffer itself, so the comparison should stand on its own. The failure message is also just an offset, with no view of the bytes around it, and the same pattern is probably repeated in other tests.

I would rather include the common helper from the test support directory and assert orvane::testing::sameBytes(written, expected) than patch the mismatch call here. One definition then covers both the length check and the diagnostics. The include of algorithm is no longer needed. The helper has to fail when the lengths differ or any byte differs, and it should report where the difference is.